Several places in the job command-line tools each hand-roll their own trimming of leading and trailing spaces: the schedule listing's job column, mail address checks, and job descriptions. The copies can drift apart. Trimming should behave identically everywhere, with output unchanged.

In ListSchedules I copy row.job, find the first and last non-space characters, and take the substring between them, or an empty string when the field is all spaces. The mail address check repeats the same steps, and the job description code has its own private Trimmed that does the same. A mail helper elsewhere has a Trim that strips tabs and line breaks too. These copies differ slightly and invite drift, so I want one space-only trim in core/Text.h that every site calls. The header and the read loops also move into shared core helpers, so this is the same kind of consolidation.

The shared helper must behave exactly like the inline code. It strips only the space character, not tabs. An all-space or empty job returns an empty string, and the column prints blank, not "-", since the "-" fallback applies only to nextRun and lastRun. The mail Trim that strips other whitespace probably needs a separate look, so its semantics are not silently narrowed. A test should cover padded, all-space, empty and tab-containing job names.